When a view bound to a QueryModel allows multi-selection, every move of the query's current row wipes out the user's selection and leaves only that row selected. Views need a way to let the query move the current row without discarding a multi-selection. The existing single-row behaviour stays the default.

Right now bind() stores the selection model and connects currentRowChanged so the query follows the view. In the other direction, followQuery() calls setCurrentIndex with ClearAndSelect | Rows whenever the row is in range. For a single-selection view that is fine. In an extended-selection view, though, anything that moves the query, such as a navigation action, clears whatever rows the user had picked. The hard-coded flags are the cause. I could add a boolean "keep selection", but the selection flags already say exactly what should happen, so I'll let callers pass QItemSelectionModel::SelectionFlags to bind(). The default stays ClearAndSelect | Rows, so existing callers keep working. I store the flags in follow_ and use them in followQuery().

Passing the flags type in a default argument needs the full QItemSelectionModel definition, so the forward declaration becomes an include. The out-of-range branch still calls clearCurrentIndex whatever the flags are. A test should cover two cases: with NoUpdate, moving the query changes the current index but leaves the selected rows alone; with the default, only the current row ends up selected.